With the Units in Pictures option on, the colour legend under the potential and field pictures still shows only numbers. Nothing says what is plotted or in which units, and the hover read-out gives a bare value. When the option is on, the legend should carry a title such as "Potential (held charges = 1)", and the read-out should name its units. Exported or copied pictures should carry the title in English, as the tool's pictures do.

Today the image picture view only cares whether the legend is shown. The layout takes showLegend alone. SetPictureOptions grows or shrinks the frame by LegendHeight only when showLegend flips. The read-out ends after the value and any out-of-date note. To add a title I need three things from each concrete view. The first is the title in the user's language. The second is a units suffix for the read-out. The third is the English title the engine draws into files, so I am adding pure virtuals LegendTitle, UnitsText and EnglishLegendTitle. The potential and field views will return kestrum::PotentialLegendTitle and FieldLegendTitle. A public LegendTitleInFiles gives the export path the English string, or an empty one when the option is off. A private LegendTitled says the legend carries a title only when it is both shown and Units in Pictures is on.

The tricky case is the frame. Turning units on while the legend is visible now adds rows, and turning the legend off while it is titled removes more rows than before. So I will compare the row counts before and after, using LegendHeightOf, and grow or shrink by the difference, not by tracking one flag. FitFrameToLegend must use the titled height too. A test should check that the titled legend equals the plain one shifted down by the title rows, with ink in the title band. It should also check that the German umlauts in the titles have glyphs.